The VPN connection controller's implementation works only while a shared_ptr owns it. Its posted GUI work, discovery task completions, and stop/cancel watchdog callbacks all reach it through a weak pointer taken with weak_from_this. Other UI pieces are moving away from this shared-ownership pattern toward one consistent rule: callbacks from the pool, timers and signals reach an object only while that object's owner is still open. I want the controller to follow the same rule. A callback that fires after the controller is gone should do nothing, and the implementation should no longer need shared ownership to stay correct.

Today every asynchronous entry point in the Impl captures a std::weak_ptr<Impl> from weak_from_this(). Impl::post hands a lambda to the dispatcher that locks the weak pointer, returns if the lock fails, and otherwise runs the work inside the try/catch that logs failures under the given `what`. startDiscovery connects the task's completed and interrupted signals through the same lock. stop() and cancel() arm the watchdog for kStopWatchdogMs with a lambda that locks and calls onStopWatchdog. So lifetime is guarded only because the Impl sits in a shared_ptr, and any callback can briefly extend that lifetime while it runs.

The other files are moving to a tasks object that has post() and whileOpen(), and is closed when its owner goes. The service signal helper track, the interface watcher, the notification manager, the account flow Steps and the reachability monitor already follow it. I will route the controller's callbacks through `tasks` too. post() becomes tasks.post with a lambda capturing `this`. The discovery handlers, which take the finished task as a weak_ptr<AsyncTask>, get wrapped in tasks.whileOpen, and so do the two watchdog starts. Capturing `this` is only sound if the tasks are closed before the Impl's members are destroyed. I need to check where the controller closes `tasks`, probably in the owner's destructor ahead of anything else. I should not keep weak_ptrs in some places, because mixing the two models would leave the shared_ptr requirement half in place.

Edge cases come next. A discovery task that completes after the controller is destroyed must not call onDiscoveryComplete. This is separate from the existing rule that a replaced task's completion "no longer matches", which onDiscoveryComplete still decides by comparing against discoveryTask. A watchdog that fires after teardown must be dropped. Work already queued on the GUI thread must be skipped once the tasks are closed. The try/catch around work(*this) stays, so exceptions are still logged with `what`.

Tests should pin down three things. Destroying the controller while discovery is in flight, with a queued post pending, and with the stop watchdog armed must run no handler afterwards. A normal stop with the watchdog firing must still reach onStopWatchdog. A replaced discovery task's completion must still be ignored.